Opening a conversation window is slow when the buddy list is long. The first time the engine shows a new page, it restyles every page it shows, which takes about a tenth of a second, and the user pays that cost at the moment they open a chat. We want a window that can be made ahead of time, kept hidden, and then handed to a conversation or dialog when one is needed. The handed-over window should get that conversation's label and its remembered place and focus. Requests for such windows must be checked as strictly as ordinary conversation windows are.

Today a window request arrives at decide_new_window as an address. read_window_request takes the "label" from the query and rejects it unless is_conversation_label accepts it. It also reads an optional "focus=0". decide_new_window then focuses any window already open under that label and refuses the request. Otherwise it looks up a saved Place inline and asks plan_window where to put the window. Every window is therefore a conversation window, made at the moment it is wanted. Nothing lets a window exist before its conversation or change hands later.

I'll add a separate label family for spares: "spare-" followed by one to nine ASCII digits, checked in is_spare_label. The digit check compares chars directly rather than using a locale-aware test, so a non-ASCII digit never counts. A spare label is never a conversation label, so the two families cannot collide. The request carries "spare=1", and I'll make the check run both ways. With spare=1 the label must be a spare's label. Without it, the label must pass the existing conversation check, so a spare label without the flag is rejected. A spare request never takes focus, and any "focus" value is ignored. I considered reusing the conversation label check with a special kind for spares. I'm not doing that, because a spare is not a conversation and must never be focused or get a saved place by accident.

In decide_new_window a spare request behaves differently when its label is already open. It must not focus that window, since spares stay hidden. It just refuses. A fresh spare gets a plan with no saved place and is marked spare. Because the saved-place lookup is now needed in two places, I'll pull it out into saved_place. The ordinary path should keep working the same way, just calling that helper.

Handing over the window needs a separate decision, decide_take, which returns a Result so the caller gets a reason when it refuses. It refuses if the spare label is not valid or not open, if the target label is not a conversation label, or if the target is already open. Otherwise it plans the window under the new label with that label's saved place and the caller's focus choice. The GTK side needs matching work. The spare's view has to be rendered off-screen and brought back home when the window is taken. close_conversation_windows must also close spares. That code still needs a careful look for how it renames the window and registers it with the finder.

Tests should cover several things. Label acceptance: digit length from one to nine, no ten digits, no letters, no uppercase prefix, and no non-ASCII digits. The request parser should accept the flag in any order and reject each mismatched combination. A repeated spare request must leave the open spare untouched, with no actions. decide_take should return the saved plan for a remembered label, the default plan otherwise, carry focus through as given, and produce each refusal message.